When the raw transmitter picks a network interface that is served by the filter driver, every GVSP block still goes out through the ordinary user-mode socket sender. Interfaces of that type should get the filter-driver sender, so streams on those adapters take the faster path. Other interfaces should keep using the socket sender.

Right now CreateGVSPSender picks an interface from the system list and logs its name, IP and MAC. Then it always returns a GVSPSenderUserMode built with m_userModeThreadPriority. The comment there says TypeFilterDriver interfaces should get a filter-driver sender but none serves this platform. Now one exists, GSVPSenderStratolinePro, so I drop that comment and branch on chosen->GetType() == KyNetworkLib::Interface::TypeFilterDriver.

The driver sender needs the adapter's EthernetAddress and IpAddress, and the interface only gives them as strings. I parse both with Set() and check IsFailure(). If either parse fails, or no interface was chosen, I fall back to the user-mode sender rather than return null, which keeps the current socket path as a safe default. Both senders are created with new (std::nothrow), so callers probably already handle null. The header has to be included, and I still need to check that the new sender's constructor takes (mac, ip) in that order.

A test should check three cases. A filter-driver interface with a valid MAC and IP yields the driver sender. A malformed MAC or IP yields GVSPSenderUserMode. Non-filter interfaces are unchanged.